The chart column tests pin a locale on every run: LC_ALL=C for the UTC cases, plus a Tokyo case under ja_JP.UTF-8. Now that the program picks its mode and language from the user's locale, those settings take it out of the classic mode these tests check. The tests should inherit the harness's locale and still cover Japanese date text.

Today kUtc is {"TZ=UTC", "LC_ALL=C"}. The rows of TimeTextInTheTimeZoneOfTheRun add LC_ALL=C to UTC and Asia/Tokyo, and one more row runs Tokyo under LC_ALL=ja_JP.UTF-8 to show that kanji dates still fall back to "/" and ":". Once the locale chooses between the classic mode and the Linux mode, an LC_ALL in the run overrides whatever locale the harness sets. A C or UTF-8 locale then probably lands the program in the Linux mode, and these tests no longer test what their comments say. I could set LC_ALL to a classic locale in every row instead. Leaving LC_ALL out is simpler: the harness's own setting picks the classic mode, in its Japanese locale, for every run.

So kUtc keeps only TZ=UTC, and the rows become {"TZ=UTC"} and {"TZ=Asia/Tokyo"}. I drop the ja_JP.UTF-8 row, since under the harness's locale the Tokyo row already runs in the classic mode's Japanese locale. Its comment moves onto that row. The test still has to pin that Tokyo times differ from UTC and that the text keeps its "/" and ":" separators. The other suites that set LC_ALL=C probably need the same cleanup.